The line setup dialog only works for a multimon module: its window title and bold label come from the module number and bus address. Another window needs the same dialog with a caption of its own, and sometimes with no label at all. The multimon behaviour must stay as it is.

Today LineSetupDialog takes a module and a bus address. It builds the window title with lineSetupCaption and the bold "moduleLabel" QLabel text with moduleLabel, so no caller can pass its own texts. Shared widgets are being made general: the comm settings dialog now takes a shape, and there is a new readings panel. I want a second constructor that takes a caption and a label as QStrings. The existing module/bus constructor will delegate to it, converting its std::string results, so multimon keeps its exact caption and label. I prefer this to default arguments or a subclass, because the ChannelTable handling stays in one body.

An empty label would leave a blank bold row above the lines, so the label gets hidden when the text is empty. Its object name stays "moduleLabel" either way, which lets tests find it. The header needs the new declaration and comments. Tests should check three things: the title equals the given caption, the label is hidden when empty and visible with the given text otherwise, and the module-based constructor still produces the same title and label as before.